Reading a whole file into memory currently grows the buffer 64 KiB at a time. Large model files are therefore copied and reallocated repeatedly before parsing can start. A regular file should be read in a single pass into a single allocation of its real size. Pipes, /proc-style files that report a size of zero, and files that grow while being read must still be read completely. Read errors must still be reported.

Right now `readWholeFile` opens the file, creates an empty shared vector and appends each 64 KiB `fread` chunk with `insert`. A file of several hundred megabytes goes through many capacity doublings and copies, even though a regular file's size is known up front. I want to ask `fstat` for the size, but only when `S_ISREG` holds. For anything else, or when `fstat` fails, I use zero, because a pipe's reported size means nothing. The vector is sized to that value, filled by one `fread`, and then shrunk to the number of bytes actually read, which handles a file that got shorter. I keep the existing chunk loop after that read. It picks up whatever the size did not cover: pipes, /proc entries that report zero bytes but have content, and files that grew. The `ferror` check stays where it is. I build the vector locally and move it into a `shared_ptr` to a const vector at the end, so I don't have to go through a pointer while filling it.

The tests should check three things. A 300000-byte patterned regular file must come back byte-for-byte identical. `/proc/self/status`, which reports size zero, must still return its contents and include "Name:". Reading a directory must still raise a `FileError` that mentions "Is a directory". A directory is not `S_ISREG`, so it should fail in the chunk loop exactly as it does today.